The sample survey has two problems. First, its filled-in pages are generated from seeds 1000, 1001, 1002 and so on. Each page's random stream is the previous page's stream one draw later. As a result, neighbouring pages are really the same sheet shifted by one answer, and the sample shows little variety.

Second, if one page cannot be written partway through, the definition is already on disk and the earlier pages stay in the feed. The sample then counts as made, and a later start never makes it again.

What is wanted: every page should have its own independent stream. When making the sample fails, it should leave nothing behind that would be kept.

SampleSurveyPage currently sets the seed to 1000 + index and feeds that to SheetRandom, which draws age and the rest; group follows from age. Because the generator steps from one seed to the next, seed n+1 probably starts where seed n is after one draw. Page k+1 is then page k shifted by one draw. The pages look distinct at a glance but are not independent.

The fix I want keeps the pages reproducible on every machine but breaks that adjacency. I'll hash the index through a splitmix64-style finaliser: start from 1000 plus the index times the golden-ratio constant, apply two xor-shift-multiply rounds, and take the high 32 bits. That scatters the seeds across the state space. I'll put this in its own function, SampleSurveyPageSeed, declared in the header, so a test can reason about it. I considered just spacing the seeds by a large stride. A fixed stride could still land one stream inside another within a few draws, so a hash is the cleaner choice.

The second issue is ordering. MakeSampleFiles currently creates the folders, writes the definition, survey, output-table description and entry screens, and only then loops over the pages. Per the header, the definition's presence is what makes MakeSampleSurvey report "already there" and keep the sample. So a page failure at, say, PAGE00011 leaves a definition and ten pages, and the next start returns 0 instead of remaking it.

I'll split the work into three pieces:
- MakeSampleDefinition holds the definition-related steps.
- WriteSamplePages holds the page loop. It becomes all-or-none: on a failed page it deletes the pages written before it, using a small PagePath helper so both the write and the cleanup produce the same name.
- MakeSampleFiles creates the directories, writes the pages first, then the definition. If the definition steps fail, it deletes the definition's .mdb.

I won't try to roll back every intermediate artefact the definition step makes, such as the survey or the screens. The definition file alone decides whether the sample is kept, so removing it is enough for the next call to start afresh. Pages left after a definition-step failure will simply be overwritten on the next run. The error message keeps naming the page file, taken as the path minus the feed prefix and backslash.

Edge cases need some care. When page k fails, only pages 0 to k-1 were written by this run, so I delete exactly those; the blocking page itself is not ours to remove. The cleanup uses DeleteFileA and ignores its result, which is fine because failure is already being reported. The header comment for MakeSampleSurvey should now promise that on -1 no page and no definition is left, and that the next call makes the sample afresh.

Two tests should pin this down:
- One for the seeds: for every pair of distinct pages, shift one page's stream forward 1 to 32 draws and check that the next four draws never all match the other page's first four.
- One for the failure path: create a directory named PAGE00011.BMP in the feed so that page cannot be written. Expect -1, a `why` naming that page, no definition .mdb and no PAGE00001.BMP. Then remove the blocker and expect the next call to return 1 and produce PAGE00020.BMP.